The device's room for each text it keeps (tags, units, IP addresses, names, passwords, the e-mail title and message, the community) is written down apart from the tables that describe each record's fields in the configuration file. Whoever adds or renames a text field has to remember to update that separate list too. Otherwise a text can reach a screen longer than the device can take, with nothing to say so. The limit for each kept text should live with that field's description, so the two cannot drift apart. Loading should still cut exactly the same texts to the same lengths and still report when it cut something.

Today CortarTextos holds its own set of constants (16 for a tag, 10 for a unit, 15 for an IP, 50 for a name, 10 and 12 for the passwords, 32, 64 and 16 for the title, message and community). It then visits each field by name. It trims NovoTagEquipamento, the four Ethernet addresses, the user and host names, the passwords, the e-mail texts, every channel's Tag and Unidade in all four channel kinds, a virtual channel's Canal1 and Canal2 (the second only when Operador is not 1), and each alarm's NomeCanal. Meanwhile the field tables (ConfigGerais, InterfaceEthernet, CanalAnalogico and the rest) already list every field of every record, but they say nothing about length. That is the cause: two lists describe the same fields, and only discipline keeps them in step.

So I want each TCampoArquivo to carry a character count, 0 meaning the device does not keep that text. A small Texto helper fills it in for text rows. The shared limits (CaracteresTag, CaracteresUnidade, CaracteresIP, CaracteresNome) move next to the tables in CamposArquivo, because several rows use them. One-off limits like the FTP password's 10 can be written in the row. CortarTextos then becomes a walk over each table. A generic CortarCampos applies std::apply over the tuple and, for each row whose type is exactly TCampoArquivo<R, QString> with a positive count, truncates the member through its pointer. Numbers, switches, date-times and list entries fail the type test and are skipped at compile time. That matters, because the tables probably mix row kinds.

I could have kept a hand-written pass and only moved the constants. That would leave the second list of fields in place, and the drift I am trying to remove would stay. Putting the room on the row keeps one place per field. Texts the device does not keep, such as alarm labels and the encryption key, stay untouched simply by having a count of 0.

Two cases do not fit a per-row number, so they stay by hand. The recipients are a list: it is cut to NumDestinatariosMascara entries, and each entry to CaracteresNome. A virtual channel's Canal2 is a tag except under operator 1, where it holds a constant the device does not keep as text. Its row therefore has to carry 0, with the conditional cut done afterwards. Canal1 and the alarm's NomeCanal, which always name a channel by tag, can carry CaracteresTag in their tables. I need to confirm that the CanalVirtual and Alarme rows, and the SMTP password, title, message and community rows, get the same numbers the old constants gave. Cortar keeps its rule: a text at exactly the limit is left alone and does not raise the flag.

The relocated CortarTextos refers to ConfigGerais, CaracteresNome and similar names without qualification. This file probably already brings CamposArquivo into scope for the loaders, but I should check that. I also need to place CortarCampos and CortarTextos after the tables and loaders they use, and make sure the build accepts the templated lambda. The removed local constants must not clash with the ones moving into the namespace.

A test should load a file with every kept text too long and check that each comes back at its old length and that the cut flag is set. The same file should show alarm labels, the key, and an operator-1 constant passing through whole. It should also check that recipients beyond the maximum are dropped, and that a text exactly at its limit leaves the flag false.